The declarations list sorts mostly by name or by date. The indexes behind those two sorts cover only their one column, so every row shown costs a look-up in the table, and big databases list slowly. Databases that already have these indexes in the old one-column form must get them rebuilt when they are upgraded. After that, the layout version has to be marked on the database so later starts skip the upgrade checks.

Today indicesLista only checks whether each index in kIndicesLista exists by name, ignoring case, and creates the ones that are missing, each on a single column. A database with the old TDeclaracionesNombre (nombre) and TDeclaracionesFecha (fechadeclar) therefore counts as up to date and keeps the narrow indexes forever. I want the name and date indexes to hold every column the list shows (nombre, fechadeclar, dni, numarchivo, causa1, apartados, causa2, with the sort column first) so the list can be read from the index alone and in order. The upgrade then has to compare the columns of an existing index, not just its name. If an index has the right name but other columns, it gets dropped and made again. The other option is new index names, but that would leave the old ones behind as dead weight and make the list code differ by name. I also want a user_version that the upgrades set once they all succeed. A step that fails now sets completa_ = false, so the version must not be marked in that case, and new databases carry the version in their schema.

The test builds a current database, swaps in the one-column forms and resets user_version to 0. It then checks that the upgrade reports no messages. Each of the two indexes must end up with more than one column, and with the same columns as the reference database. The version must match the reference and be above 0.